Several test and source files are not laid out the way our formatter lays them out. Running the formatter over the tree rewrites them: data-table rows in the reading tests, the arguments tests and other test files, include order, one-line helper functions, and long wrapped expressions. Every later change that touches these files then picks up unrelated layout churn, which makes reviews noisy and hides real edits. I want the code to already match the formatter's output, so a formatter run leaves these files untouched. Behaviour and test data must stay exactly as they are.

Today ReadingTest::readable_data puts each row on one line, such as the "missing" row with "missing.ild" and "no such file". In ReadingTest::arguments_data, several long rows wrap the stream chain at points the formatter does not choose. "render as a thumbnailer calls it", "size beyond the limit" and "negative frame" each break before or after Action::Error or Action::Render in a different place than the formatter wants. None of this affects behaviour. It only makes the file differ from the formatter's output, so the next person to format it gets a diff unrelated to their work.

The cause is probably that these lines were written or wrapped by hand, or under different formatter settings, and never reformatted. I will take the formatter's output as it is instead of hand-tuning the wrapping or adding formatter-off markers around the data tables. Hand layout would drift again, and exemptions would spread. One result looks odd at first. In readable_data, each row ending in two string literals in a row is split so the second literal sits on its own line under the first, even the "a file" row whose problem is just an empty string. I accept that because it is what the formatter produces. Fighting it would only bring the churn back.

The same pass has to cover the other files the formatter rewrites. That includes the scroll-bar pointer and render test rows, include ordering in the render test and the text-pane test, and the argument parser, where one-line helpers like IsOption, Error and VersionText are expanded into full bodies and the takesValue condition is rewrapped. It also covers the INSTANTIATE_TEST_SUITE_P call and the expected messages in the window robustness test. Every file should be touched only by the formatter, with no hand edits mixed in.

For checking, the key points are that every data row keeps the same name, column values and count, so QTest still reports the same rows and the same results. A second formatter run over these files should then change nothing. No new test is needed. The existing suites passing unchanged is the evidence that only layout moved.